The grid's pointer-input helpers (column sizing, panning, wheel, scroll) don't follow the project's conventions. Their methods use lower camelCase where the rest of the code uses PascalCase. Ownership of helper objects is split between raw pointers and Qt parents. The sizing code also builds its own grid geometry instead of asking the view. I want these helpers to read like the rest of the grid code, with clear ownership, while sizing, panning and scrolling behave exactly as they do now.

TGridSizingController has a private geometry() that builds a TGridGeometry from the model and the viewport size. SizingZoneColumn, MoveLine and MousePress each use it, duplicating work the view can do once. I'll switch them to the view's Geometry(), which probably needs a check that it builds from the same inputs. Ending the edit now goes through the view's EditSession() instead of EndEdit() on the view itself. The sizing line is held as a raw pointer created with the viewport as parent, so who deletes it is implicit. Holding it in a std::unique_ptr makes the controller the owner. Because TGridSizingLine is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The risk is that the line is still a child of the viewport. If the viewport deletes its children before the controller is destroyed, we get a double delete. I need to confirm the view tears down its pointer-input object before the viewport goes away. For TGridPanningController I'm dropping the view as its QObject parent so that whoever holds it by unique_ptr is the only owner. Every caller of the renamed methods, in the umbrella input class and in the view, has to follow the new names. Tests should pin down that a press in a header border zone starts sizing, that Cancel hides the line and clears the sizing state, and that destroying the grid view neither leaks nor crashes.